The encoder settings for a movie are built by hand in three places: the full export, each part export, and the join of parts. They have to match exactly or the parts won't join cleanly. If a field is added or changed in one place and not the others, they silently drift apart. There should be one source for these settings.

Right now joinParts builds a MovieEncoderSettings field by field. It takes width, height, framesPerSecond and sampleRate from the plan and allowHardwareEncoder from options. exportMovie and exportPart do the same with copied code. The join uses its settings while checking and assembling what the parts produced, so they have to agree with what exportPart wrote. Three copies of this code are a drift hazard, not a current bug. I'll add a free function, movieEncoderSettings(plan, allowHardwareEncoder), declared in the exporter header next to exportPart. The header then needs to include the movie encoder header. I'll pass the flag alone rather than the whole options struct, since that's the only field it reads, and keep the result const at each call site.

Behaviour should stay identical. Any container-specific tweaks, like turning audio off for parts, stay in MovieContainerOptions at the call site and don't belong in the shared function. A test should check that the function copies each plan field and the hardware flag. It should also check that a part export followed by a join still succeeds.